The tests that build status trees byte by byte each carry their own tree writer: the rack detail report tests have one, the rack query tests have another with a different interface, and the cabinet simulator test writes raw byte lists by hand. They drift apart and the hand-written bytes are hard to check. I want one shared tree writer that all of these tests use. I also want the unit display-name table and its hinted lookup covered by tests: the table is properly terminated, no unit is named twice, every entry is found from any starting hint, and a miss is reported exactly once.

The rack detail tests define a local Tree class. Its constructor takes sysname, cabname and a complex count. It offers complex, sub, unit and units, and its bytes(length) copies the first length bytes into a heap block of exactly that size, so a read past the end is caught by the sanitizer build. The query tests have their own TreeBytes, with cmplx, sub taking unit id lists, raw, bytes and tree. The cabinet simulator test spells out kCabinet7's tree as literal bytes, port high byte first. These are three ways of writing the same layout, and the literal form is the hardest to read or fix.

I'll move a single TreeBytes into a support header that all three tests include. The count comes first, with the names after it and optional, because the query tests only pass a count. The Tree methods stay: complex(id, type, status, subcomplexes), sub(type, units, port), unit and units. The query tests' list form becomes ids(type, ids), so status becomes an explicit argument to complex everywhere. bytes() now returns the vector itself, which the query tests need, so the exact-size heap copy becomes block(length). full_length disappears, and the truncation test reads bytes().size() instead. The names have to be accepted as std::string, since the full-field test passes 39-character strings. It then overwrites both fields with 40 bytes through a const_cast on the block, so the block has to stay writable memory. In the simulator test the helper should rebuild the same bytes from records: sub(4, 2, 0x1234) has to come out as 0x12, 0x34, and unit(5, 2, 9, 3) as 5, 2, 9, 3.

Why not simply keep three small helpers? Because each test then keeps trusting its own copy of the layout. One writer, used by the report, query and simulator tests, means a layout mistake shows up everywhere at once. The query test still needs to announce more records than it writes, and so do the "counts past the bytes" cases here. The explicit count argument keeps that possible.

The second addition covers the unit display names. The test can pin the table's shape: unittbl[UNIT_NAME_COUNT] is the terminator with chassis_type -1, and no two entries share a (chassis, subcomplex, unit) key. A duplicate key would make a later entry unreachable. The lookup uses a search hint, so I check every entry's name is returned whatever the hint is. In table order the hint advances one record per hit. In reverse order each search has to wrap to the top. After a hit the hint should be the next record, so after the last entry it equals UNIT_NAME_COUNT. The wrap from there is exactly the edge worth covering. For the test to observe this I need an accessor for the hint, getUnitDisplayNameHint. If the lookup code does not offer one yet, that needs a look.

For the miss, I take unittbl[5]'s chassis and subcomplex with unit 0. This assumes no entry has that key, which I should confirm against the table. I capture stderr and count the "getUnitDisplayName: Unable to find name for combination of chassis" message, which must appear exactly once. The result must be null and the hint must drop back to 0. A lookup of the middle entry afterwards then checks that the search recovers from the reset.

Other edits are small. The test file's header comment should describe the long report and the unit names rather than the growing text area. The set and tuple includes are needed for the key check. The query test and the simulator test switch to the shared header, and the support process header the simulator test includes should be checked as well.